The same helper that formats a file offset for error messages ("$" followed by at least six upper-case hex digits) is copied as a file-local function into several source files. These include the map-name code (where it is called hex6), the event tables, and the write-space check. The copies can drift apart, and new code that needs the same formatting would have to add yet another copy. I want a single shared definition that every message uses, so offsets keep appearing in one consistent form. The message texts themselves should not change.

In the map-name file, an anonymous-namespace function hex6 builds "$" plus IntToHex(offset, 6). Four error messages call it. Two come from slot, when the name's pointer or the name itself lies beyond the end of the file. Two come from write, when the target offset is in the header or above 0xFFFFFF, and when the bytes no longer fit. The event-table file and the requireWriteSpace file each carry an identical local function named hexOffset. Three copies of one formatting rule is the whole problem.

I'll move it into the header that already declares IntToHex, as an inline hexOffset with a short comment stating the format. It is a one-liner, and keeping it next to IntToHex means every file that formats hex already has it in reach. Then I delete all three local copies and rename the hex6 calls to hexOffset. I prefer hexOffset over hex6 for the shared name because it says what the value is rather than how wide it is. Two of the three copies already use that name, so fewer call sites change. The body is byte-for-byte the same as before, so messages are unchanged, including the behaviour for offsets wider than six digits (IntToHex never truncates).

One thing to check is that each affected file actually includes the IntToHex header. The old local copies called IntToHex, so they probably do already. Because the definition is inline in a header, leaving a stale local copy behind would clash with the shared function, so all of them must go. A test should pin the format: hexOffset(0x1A2B3C) gives "$1A2B3C", a small value is zero-padded to six digits, and a seven-digit value is not truncated.